The render fuzz entry always gives its context the host's full memory budget. Because of that, running out of memory is only ever hit when a whole page or band is too big. The failure paths inside fonts, images and transparency groups hardly get exercised. Nothing checks that a render job returns every byte it charged to the context's memory account, so a block its owner forgot goes unnoticed if it is still reachable. The fuzzer should push allocations to fail at many depths, and it should fail loudly when the account does not balance after a job.

Right now FuzzDocumentRender sets context.memory.SetBudget(runtime::kHostMemoryBudget) on every input. It then runs the RenderJob under CatchAllExceptCancel and the scheduler. It kills the job if it has not finished after kMaxTurns. With a budget that never changes, the only out-of-memory paths that get reached are the large ones. Nothing compares the account before and after, so a leak inside the library's own accounting is invisible. The leak checker says nothing about blocks that are still reachable through the static context.

I'll derive the budget from the input's length: kHostMemoryBudget shifted right by size % 4. That gives the full budget, a half, a quarter or an eighth. Tying it to the size means the same input always gets the same budget, so crashes reproduce. It also lets the fuzzer steer the budget by adding or dropping bytes, and I don't need to spend any data bytes on it. The whole-file entries use steeper steps, shifts of 2 * (size % 4). Rendering needs more room to get past opening at all, so the shifts here stay small.

Before the job I record bytesInUse. After CatchAllExceptCancel returns, whether the job finished or was killed, I compare the account to that value. If it differs, I print both values to stderr and abort, so the fuzzer records it as a crash. The context is static, so measuring against the starting value rather than zero is what works across inputs. The killed-job path matters most here: cancellation must unwind everything the job charged. I also need to update the header comment to describe the budget and the balance check.